The start-menu entry's icon is a single picture copied beside the entry and named in it by full path, so every menu, launcher and taskbar scales that one image to whatever size it shows. At small sizes it looks blurry or muddy. The icon should instead install at each size it is drawn at, where desktop icon lookups find it, with the entry naming it as a themed icon. Upgrades must clean up: the lone picture an older version left beside the entry should disappear. The tests must not write into the real user's data folder.

Today StartMenuEntry::write reads one resource, ":/icons/TanvicQuorvel.png", writes it as name.png in the entry's folder and puts that absolute path in the Icon key. The test pins exactly that: Icon equals folder + kName + ".png" and the file loads as an image. In oneEntryAfterTwoWrites it expects two files in the folder, the entry and the icon. A launcher given a path has only that one bitmap to scale, which is the cause of the poor small sizes.

The fix I want is to draw the icon at each size and copy each picture into the user's hicolor theme under the generic data location. The sizes and resource names live in AppInfo so the window icon in main can use the same set. The Icon key then carries the bare name, and lookups pick the matching size. I could keep one file beside the entry and just make it bigger, but that still leaves the scaling to the launcher. Putting every size in hicolor works because hicolor is the fallback every lookup searches. I also drop a copy of the largest size unthemed in the icons folder, for systems without that theme. If the data location is empty or no size gets written, the Icon key is left out rather than pointing at nothing. The leftover name.png beside the entry is removed on every write.

For the test, the icons now land under QStandardPaths::GenericDataLocation, which follows XDG_DATA_HOME. Without care the suite would fill the developer's real icon folder. So the test class gets a QTemporaryDir member, and an initTestCase sets XDG_DATA_HOME to it before any entry is written. It also checks that the directory is valid.

entryFields should then check that Icon equals kName. For each of AppInfo::kIconSizes it should check that the file under icons/hicolor/NxN/apps/ exists and really has size N×N, which catches a wrong resource copied into a folder. oneEntryAfterTwoWrites should first place an empty name.png in the folder, standing for an older version's icon. After the two writes the folder should hold only the .desktop file, which proves the stale picture is removed. The desktop-file-validate check stays as it is.